Making a modern gallery of many pictures can take a while. The window stays responsive during that time, but it gives no sign of how far along the work is. The user should see progress in the status bar, such as how many of the pictures are done so far. A crawl's own progress text must not be overwritten. Starting a second gallery while one is being made must be impossible.

Today WriteModernGallery starts worker threads that copy pictures and write thumbnails. While running is above zero, the calling thread loops on parts.Waiting(), which takes no arguments. The only counter of pictures the workers keep is copied, and it counts only new copies. It is not a count of pictures finished, so the caller has nothing to report. I am adding an atomic done that each worker increments after every picture it handles, whether the copy succeeded or was skipped. I pass done.load() to Waiting, so its signature becomes void(int done) both here and in GalleryParts. I also add a free function, MakingGalleryText, that formats "Making the gallery: N of M pictures". That keeps the wording in one place and lets it be tested on its own.

On the caller's side, TRun::CreateGallery should write to the progress panel only when the crawl is idle, and clear the panel afterwards. Because events are pumped while the gallery is being made, the menu can call CreateGallery again, so I need a mMakingGallery guard. A test should check the exact text and confirm that Waiting receives non-decreasing counts that never exceed the picture count.